The printed-report code pulls in QPrinter and exposes a printer-specific entry point in its public header, even though only the print options dialog sends reports to a physical printer. The report module should depend only on generic paged devices and PDF output, with printer handling kept private to that dialog.

Right now the report source includes QPrinter and defines PrintReport, which forces the printer to full page, A4 and portrait, sets the document name from input.projectTitle, and calls PaintPrintedReport. If painting fails, it overwrites the error with a printer-unavailable message. The header forward-declares QPrinter just to declare this function. So the report module carries a Qt print-support dependency, probably only because of the dialog, while PaintPrintedReport on a QPagedPaintDevice is already general enough for both QPrinter and QPdfWriter.

I'm moving PrintReport into the dialog's source file, inside its anonymous namespace, and keeping its behaviour the same. The dialog doesn't have the toQt helper, so it will use QString::fromStdString for the doc name. In the report side I drop the QPrinter include, the forward declaration and the prototype, and I reword the PaintPrintedReport comment so it speaks of a printer in general. Any other caller of PrintReport still needs checking. Tests should confirm that the PDF path still builds and writes an A4 page, and that the error message text stays the same.